The COM-style layer in platform::com, meaning the class table, CreateInstance, RunObject, ScopedClassOverride, FailingFactory and the interface classes, is not exported when the core library is built as a shared library. Code in other modules that creates instances, overrides classes in tests or uses the interfaces fails to link, or gets no type information for them across the boundary. The public entry points and interface types of this header need to be visible from outside the library, in the same way as the rest of the COM layer, so that clients and tests can link against it.

Today the header declares ClassTable, CreateInstance, IRunnableObject, RunObject, ScopedClassOverride and FailingFactory with no export annotation. Under a shared-library build with hidden visibility, or on Windows without dllexport, none of these symbols leave the library. Only the inline template CreateInstance(clsid, ComPtr<T>&) compiles into callers, and it still calls the non-inline CreateInstance(clsid, iid, object), so callers get unresolved symbols. Tests that use ScopedClassOverride or FailingFactory to simulate creation failures hit the same problem.

The project already has a COREKIT_API macro in modules/system/Export.h, and the neighbouring headers (Guid, Unknown, Result, the error helpers, IStream and the DOM and SAX interfaces) get the same treatment together with this one. So I include that header here and mark each class and free function. I mark whole classes rather than single members. ClassTable and ScopedClassOverride have out-of-line members such as the constructor and destructor. For interfaces like IRunnableObject, exporting the class keeps vtables and typeinfo consistent across modules, which matters for dynamic_cast or exceptions crossing the boundary. I leave the ClassFactory alias and the template alone, because they need no export.

Some edge cases still need a look. IRunnableObject derives from IUnknown, and the base has to be exported too, which it will be. On MSVC, exporting classes that hold std members such as mutex, unordered_map or std::function may raise C4251 warnings. Those need checking but are probably harmless. A test should build the library shared and, from a separate executable, call CreateInstance, RunObject, ScopedClassOverride and FailingFactory, checking that it links and that an overridden class returns the failing code.